The modem image downloads take the upgrade package's descriptor and read each sub-image from wherever the descriptor currently points. Callers must therefore run the downloads in package order. A failed download has to drain the rest of its image so the next one starts in the right place. There is also a flag that must always be 0, and lengths are squeezed into 32 bits. I want each download to be told where its image lies in the package and to read exactly those bytes, leaving the package's file position alone whether it succeeds or fails.

Today HexDownload, dload_partition_table_download, the Dbl/Fsbl/AMSS/EFS downloads and dload_stream_download take a port, the package fd, a uint32_t length and an isFile flag. The stream side keeps an image_reader holding the fd and an `unread` count. It pulls up to 16 KiB at a time with read_full and never asks past the image's length. When a block fails, the failure path drains through remaining() so the package ends up exactly at the next sub-image. The tests pin that down: after several downloads they check the descriptor sits at the image's size. The never-acknowledged test even reads the next sub-image's bytes to prove the drain worked.

The trouble is that the shared file position is hidden state. Every image depends on the one before it having consumed exactly its length. Every failure path has to repair the position. isFile is a dead parameter whose only legal value is 0. I want each download to receive a package_span carrying the fd, the image's offset and its length, and to read through up_package_pread at `off + taken`. Then order no longer matters and nothing needs draining.

I could keep the sequential model and seek to the right offset before each call. That still shares the position between callers and still needs the drain on failure, so it only moves the bookkeeping around. Positioned reads remove the coupling. The drain code, remaining() and the header's note about "the failure path drains through one" can all go.

The span's length is 64-bit, so edge cases move. FlashSendRamProgram has to refuse a programmer longer than UINT32_MAX, keeping the existing error log, because its block arithmetic is 32-bit. In image_reader, `taken` replaces `unread`, and each request is clamped to `len - taken`. A pread that returns less than was asked marks the reader ended rather than counting a partial read, so a truncated package shows up as a short image. The fw_h_t argument on the sub-image wrappers is then only carrying a size, so those wrappers take the span directly and lose the fw_body null check. Whatever walks the package headers to build the spans is probably where offsets come from now, and it still needs a look to be sure it accumulates them correctly.

In the tests, most calls build a span `{pkg, 0, size}`. The EFS adapters drop the is_file argument and pass only the app flag. The image_download_fn type becomes `(int, const package_span &)`. The Fsbl call in the late-close test takes the offset `dbl.size()` instead of relying on Dbl having left the position there. The full-sequence test needs a running offset, so a small helper hands out consecutive spans and advances a counter.

What the tests should pin down is the new promise. After a successful HexDownload or image download, and after failures such as the six-times-refused programmer or the never-acknowledged block, the package's position is still 0, where make_package leaves it. The never-acknowledged test no longer checks the following bytes, so its name drops "AndTheImageDrained". It keeps asserting three sends of the 0x400 block, none of 0x800, and no stored dbl. The byte-exact flash comparisons stay as they are, now also showing that positioned reads of a later span, like fsbl, land correctly.